The matrix file module can save and load only whole nodes. Tools that inspect or repair a matrix file, and the node cache of a cache_file matrix, need to work with single records by their file offset. That means writing one channel default or one channel's data record, reading a data record back whatever its kind, reading a node record's raw offsets, code and child bits, loading a child-address record into a node, and maintaining the cache ring (insert, unlink, set, purge). These operations should be declared in the header with clear return conventions. A wrong record kind must fail with an error code and never stop the program.

The header currently declares save_matrix_node and load_matrix_node for whole nodes, then the matrix file methods. Nothing there reaches a single record at a known offset. Callers that already hold an offset have no entry point: a cache ring walker, or a checker that wants to look at one node record without building the whole node. The implementation file is gaining a section for single records, built around a helper that writes a data record either in place or at new space. The header needs the matching declarations, with their contracts stated, because callers will depend on the return values.

I split saving into save_matrix_data_1 for a default (record type 1538) and save_matrix_data_2 for a channel record (type 1539). The channel record carries a chain link and a channel number. Save writes in place only when a record of the same type and size already sits at fofs. Otherwise it writes at new space and leaves the old record for the caller to handle. Either way it returns the offset, or -1 when there is no access, the file is open for reading, or the write fails. Loading is one function, load_matrix_data, because the record's own type tells which kind it is. A default is interpreted through tp. A channel record is interpreted through the element type of the channel it names, and its link and number come back through whichever pointers are non-null. It returns null for any other kind of record, for a channel number outside the matrix, or for an unknown element type. I also want to state that the value is of allocation kind 3.

For node records I expose load_raw_matrix_node. It fills a small struct with the channel, ring and child-list offsets, using 0 for fields this matrix's records lack. It also returns the code (dim + 1 values), the child bit field and, optionally, a copy of the whole record that the caller frees. There are two distinct error codes, each with its message: -1 when the record is unreadable or does not fit the matrix, and -2 when it is a record of another type. load_matrix_dim_addr adds the child codes of a 1541 record to a node and returns 0 or -1. The cache ring functions operate on 1543 entries headed by the subheader. insert_mx_cache_ring purges entries beyond the limit. delete_mx_cache_ring leaves the record in place and can copy it out first. mx_cache_purge removes the node, every record belonging to it and its tree entry. All of these return -1 rather than panicking.

A test should pin down several things. Rewriting a default with the same value size must return the same offset. A channel record must read back with its link and id. Loading must return null both for a bad channel id and for an offset that is not a record. load_raw_matrix_node must return the node's code and offsets, and -2 when pointed at a data record. load_matrix_dim_addr must reject a data record. A ring call on a matrix with no ring must return -1.